Only the editor (File, Load IR) can load a WAV impulse response into an IR-playing effect such as Cabinet IR. The command line refuses to upload those effects at all. It should be able to compose the program from a WAV file, then upload it to the pedal or write it to a file. The result must match what the editor produces.

Today the editor's load_impulse_response opens the chosen file with QFile itself. It reports an open failure as "Error loading file: " plus the error string. It refuses a file larger than kMaxImpulseResponseFileBytes without reading it, and only then passes readAll() to composeImpulseResponse. The command line now needs exactly that path, so I move the open and size check next to composeImpulseResponse as composeImpulseResponseFromFile. Neither the editor nor the CLI should duplicate it. Refusals come back in IrComposition's problem field, the same channel composition failures already use. Callers then handle every failure one way: the editor keeps logging ir.log and showing ir.problem, and it drops its own QFile include.

The size check runs after open and before any read, so an oversized file is never read whole. On the CLI side, upload has to take --ir. It must refuse it for effects that play no impulse response, and require it for those that do. A new ir command composes the program and writes it with -o, or uploads without it. Tests should pin down four things. The written program equals composeImpulseResponse on the same bytes. An upload puts the bypass and that program on the wire. A broken WAV leaves no program file and sends nothing. The new upload refusal messages are checked too.